When the user does something while another handler is still running, such as during a run with its message boxes or a quick-access page wait, the main window just drops the event. A "scan now" asked for at that moment is lost without a word. The tray's "show main window" and "today's new requests" items skip the guard entirely and can run in the middle of another handler.

Every user action, whether from the main window, the button editor or the announcements, should behave in a defined way when it overlaps a running handler. A scan the user asks for should wait and then run. The schedule's own tick during a run should still be dropped. A button pressed for a waiting action should stay visibly down. The sort order that searches and scans use should be the selected option once its selection has been handled.

Today MainFrm sends its handlers through runGuarded, which wraps runHandler from platform/handler.h and takes an Overlap setting whose default is Drop. Defer and Run exist for the cycle box, Exit and the blink, so each call site picks one of three generic modes. The ScanRunner comment says ticks and clicks that fall due during any handler are dropped before they reach it. The announcement wiring shows the window and the day list from the tray menu and the notifier by calling them directly, with no guard at all.

The cause is that the overlap policy sits in the wrong place. It is a per-call knob in the platform layer, but what should happen really depends on which user action it is. Some actions should wait, some should be dropped, and some should run at once. Some of them also come from places, like the tray and the editor, that never went through runGuarded. I want one application-level table that knows every user action. MainFrm asks it through an ask helper that also takes the control name and the pressed button, and through a dispatchEditor path for the editor's actions. The announcement wiring gets an ask callback in its actions struct so that ShowWindow and ShowDayList go through the same table. Adding a fourth Overlap mode would leave the decision scattered across call sites, so I'd rather shrink handler.h back to how a handler ends the program. The overlap tests then move out of the handler test file, whose header should point to the application's table tests instead.

The edge cases matter. A button pressed for an action that has to wait should stay down until the action runs, so the window keeps the held buttons in a helper. The sort order needs care: if the user changes the option while a search waits, currentSortType should report the option whose selection was handled last, which means tracking an index rather than reading the radio buttons live. The program can also end while actions are waiting. The old Defer mode threw its deferred handlers away in that case, and the table probably has to do the same, which still needs a look when I write it. MainFrm also exposes the schedule, the announcements and the message sink so that tests and the wiring can reach them.

Tests should pin down that a scan asked for during a running handler runs after that handler ends. They should check that the schedule's tick during a run is dropped, and that the tray's show-window and day-list items wait like any other action. They should also check that a held button stays down until its action runs, and that the sort type follows the handled selection.